When a database install runs its list of commands, a command that exits with an error does not stop the install. Later commands still run on top of the failure, and the page can still report "successfully installed" with a version that an earlier install left behind. A non-zero exit from any command, including one that is killed, should fail the install. The message should name which command failed and how, and it should also go to the server log.

Today run_install_commands runs each command through run_child_lines and only reacts when the result is stopped or CHILD_RUN_TIMED_OUT. A command whose output simply ends counts as success no matter how the process exited, so the loop moves on. The version check afterwards probably just reads what the database side reports, and a stale value from an earlier install passes. To fix this I need the exit status. run_child_lines already holds the program and the deadline, so I'll give childRun an optional exit_code pointer. When the output has ended, it fills that from program.exit_status, using whatever time is left before the same deadline. That is better than waiting separately in the install code, because the bound stays the one dbTimeout already sets. A negative value means the status never came in time, and I'll report that as not ending within settings->dbTimeout seconds.

In the install loop I'll count commands. On CHILD_RUN_ENDED with a non-zero code I'll write a message naming the command's number and its program, which is the first word of command.shown from split_command_line, or the whole string if that yields nothing. I'll write it to the log, append it to the results and return 0 so no later command runs. The timed-out branch already has a return 0, so it stops too. The test should use scripts exiting 1 and 2 and one killed by signal 9, which should show as status 137. It should check the exact message, that "successfully installed" is absent, whether the second command ran, and that the log has the line. It should also keep one all-good case that still installs.